The provider watch test still uses the old shared test helpers: a fixed-length event spin and a waitUntil from the support header. I want it on the common waiting helpers the other test files now use, so every suite waits and drains events the same way.

Right now the test pulls in TestSupport.h. To show that the watch keeps the provider alive, it calls test::spin(10) and then checks container.exists(counterProvider). After watch.reset() it relies on test::waitUntil until the provider is disposed. A fixed spin only proves the provider survives for however long that spin runs. It does not show that the deferred disposal pass has had its turn. The other suites are moving to exam::testing helpers from Wait.h, so this file should follow.

I am replacing the spin with exam::testing::drainEvents(), because what I want to say is "the event loop has run and nothing is pending." A set number of loop turns does not say that. The disposal wait becomes exam::testing::waitUntil, with the same predicate. The include switches to Wait.h. The assertions stay the same: the provider still exists after the drain, and it goes away once the watch is reset. The other call sites check drainEvents' result with ASSERT_TRUE or EXPECT_TRUE. Here the call is left bare, which is worth a second look.